The commissions-by-seller report overstates what sellers earned on packages. A package's component lines repeat the package line's sale, and the report counts them as separate sales. The fiscal check and the reprint already leave those lines out. The report should commission a package once, on its own line, so that each seller's base amount and commission match what was really sold.

LlenaComisiones builds one query that joins each line to its own register's note (Nota and Caja) and keeps only notes with Status 'N'. It matches the line's Vendedor to the user and limits the sellers with FragmentoRango. Nothing in it looks at the line's product type. So a package's component lines are summed along with the package line, and the same sale is commissioned more than once. I will add one condition that drops lines whose TipoProducto is the component type, tables::kProdComponente. That constant is probably 'P', which is what the test checks against. The rest of the query stays the same, and I will extend the comment to say why component lines are left out.

Ordinary lines may have a null TipoProducto. A plain `<>` would quietly drop those rows too, so I will build the condition with CondicionDistinto from sql_criteria.h, which probably treats null as "not a component". The day-generation test works out its own expected figures in SQL with `Coalesce(D.TipoProducto, '') <> 'P'`. It also needs to count commissioned package lines and assert there is at least one, or the comparison proves nothing about packages. The store fixture's line helper should take an optional type so a package with its components can be written by hand.